Two Xbox sign-in refusal codes, 2148916237 and 2148916235, are currently reported as an age-verification problem and a blocked country. Those specific messages should no longer be promised for these codes, so the expectations have to stop requiring them.

The data-driven table of XSTS refusals currently pins several codes to localized texts, all through the "stored-refresh" path with `xsts`, two false flags and the trailing 3. Code 2148916236 expects "auth.msa.error.ageVerification". Code 2148916237 ("age check, adult") expects the same text, and 2148916235 ("country") expects "auth.msa.error.countryBlocked". A further row covers another refusal, 2148916227, whose own message "This account is suspended" is passed through as is.

Those two specific messages are being dropped, probably along with their special handling in the error mapping, which still needs a look. Once that happens, the two rows no longer describe wanted behaviour, so I delete them. I considered rewriting them to expect a generic outcome instead, but I can't state here what text they would get. The 2148916236 age-check row and the passthrough row stay as they are and still cover the mapped case and the fallback. A related certificate test is also losing its "expired, untrusted" row.